Message boxes from the dialog service open off-centre from their owner window and then jump into place once the window system frames them. A user who is already clicking where the box first appeared can hit the wrong spot. Each message box should open where it will stay, positioned relative to its owner from its first frame.

Right now Message builds a plain QMessageBox with Owner() as parent, sets it up to take answers while waiting and to stay above its owner, and then shows it. A QMessageBox gets its final size only as it shows, because that is when it lays out against its text and its screen. Any placement done earlier works from the size the box has before it is shown, so the box comes up away from its owner's centre and moves once it is framed. A CentreOn helper with a deferred callback already exists for other dialogs, but a deferred move is exactly what makes the visible jump.

So I subclass QMessageBox in the anonymous namespace and override showEvent. It calls the base first so the size is settled, then calls PlaceNear against the parent before the window is mapped. A box with no parent is left alone, so the parentWidget() check has to stay. Message switches to this subclass, and the other setup calls stay as they are. A test should check that on first show the box's geometry already matches where PlaceNear puts it relative to the owner, and that it does not move afterwards.